The service's memory use keeps growing toward its budget. Today only malloc's arenas are limited at startup, and memory that has been freed is not handed back to the system. Near the budget the service should give back free memory before it takes more. This must not introduce a hard cap that would make allocations fail and crash the service.

Right now run() only carries a comment: main limits malloc's arenas before any thread starts, and there is deliberately no hard limit, because an address-space limit makes allocations fail and the service crash instead of returning memory. Limiting arenas caps fragmentation across threads, but nothing reacts when the process nears its budget. Freed large buffers can stay mapped, so resident memory creeps up. I want a soft limit instead. main sets up the allocator so large buffers go back to the system when freed. Near the limit, the service releases what is free before it allocates another large buffer. That keeps the earlier reasoning against a hard address-space cap.

In run() I call base::setSoftMemoryLimit(base::serviceMemoryLimit), which means including base/memory.h and rewriting the comment. The call probably belongs before the signal blocking and before any thread starts, so every allocation sees the limit. The helper and the constant live in the base memory module and still need writing. main's allocator setup changes too. A test should check that crossing the soft limit releases free memory and that no allocation fails because of it.